When an acquisition involves a few microseconds of work, the timed loop only checks the shared watchdog and failure flags every 64 acquisitions, and it never checks after the last chunk. A run that overruns, or a run of only one acquisition per thread, is then not reported as cut. Also, the per-thread record does not say when a watched lock let another thread in beside it. Both should be caught and reported.

Right now `timed` runs its acquisitions in chunks of 64 and looks at `overran` and `failed` between chunks. It skips that look when `left == 0`. For cheap acquisitions that works. When `w.hold + w.think` is large, though, 64 acquisitions can run far past the watchdog's limit before anyone notices. A thread doing only a few acquisitions may never look at all, because its only chunk is also its last, so a cut run gets counted as whole. I make the chunk size depend on the work: one acquisition per chunk when `hold + think` exceeds 4096, otherwise 64. I also remove the `left == 0` exemption so the final chunk is checked too. Baselines still skip the check through `!W::waits`. Apart from one look after each run's final chunk, the extra relaxed loads only happen on long acquisitions, where they cost little compared with the work.

Separately, I add a `broke` field to `record`, copied from `t.broke` next to `handoffs` and `readers_max`. The thread type probably needs that member, and the pass that watches exclusion needs to set it; that still needs a look. A test should cut a one-acquisition-per-thread run and check that it comes back as not whole.